The serial port choice is remembered only as a position in the port list. When USB adapters are plugged in a different order, or one is re-plugged and gets a new ttyUSB number, the station reopens on the wrong device. Users should be able to put a stable link such as a /dev/serial/by-id path in the settings. That setting should follow its adapter to wherever the system lists it. It should be written back unchanged while that port stays selected. If the adapter is absent, no port should be selected and the path should be kept. Stored positions should keep working as before.

Today LoadSettings reads "SerialPort" with ReadDword, and when that fails the reading stops, so Bauds is skipped too. SaveSettings always writes the integer index. If a user puts a path in the ini file, it is ignored, and on the next save it is overwritten by a number. The index is only meaningful for one enumeration order, and that order moves with ttyUSB renumbering.

My plan is this. When ReadDword gives nothing and the string value starts with '/', I store it as link.GivenPortPath and resolve it through FindPort. If a port is found, or a plain integer was read, the existing path sets PortIndex and goes on to read Bauds, so speed still loads after a path. FindPort needs to match each entry's stablePath. It also needs to match any other link that leads to the same real device, which means RealDevice has to move out of qtserialio into the port-list code so the link code can share it. The port source fills stablePath by scanning the by-id folder. For an unplugged adapter FindPort returns -1, and PortIndex becomes -1, meaning no selection. I probably have to make sure the later fallback that resets an out-of-range index to 0 does not catch this case.

Saving goes through a new optional portPath argument, so existing callers keep their behaviour. The link computes that path with PortPathToSave(selected). It returns GivenPortPath only when the path still resolves to the selected index, and otherwise returns an empty string. So if the user picks another port, the index is saved, and a missing adapter with -1 selected still keeps its path. Station::SaveSettings has to pass this value.

The test builds a temporary folder with two fake tty files and a by-id-style symlink pointing at the second, and uses an injected port source. It covers four cases: the kept link loads as index 1 and saves back as the path; choosing port 0 saves the integer 0; a vanished path gives -1 and is saved unchanged; and a stored integer still behaves as before. Each case also checks that speed 6 is read.